The soak simulation still acts as if she has no pause. Its invariant check has a placeholder that always reports "not paused", so a gated cue shown while the user has paused her would never be caught. The scripted life also never pauses or resumes her, never turns on Do Not Disturb, and never puts a full-screen window up, even though the engine now honours all three. The soak should exercise these states and report a breach whenever a cue breaks them. It should also count pauses in its summary, so long runs cover the quiet paths the user actually relies on.

Right now the soak harness builds the ReminderEngine with the scheduler, random source, store, idle, front app, power, media, event store and pointer ports. The check that runs on every shown cue treats quiet hours and a call running past kCallNoticed as breaches. For pausing it calls a stub, paused(Instant), that always returns false. Its comment says outright that she has no pause yet. Pausing now exists, and the engine is supposed to respect Do Not Disturb and full-screen windows too, so that stub hides real failures. None of the random events ever drive those states, so the gates never get tested.

The engine's Ports grows two more ports, one for Do Not Disturb and one for full screen. I give the harness scripted fakes, ScriptedDoNotDisturb and ScriptedFullScreen, each with a plain `current` flag. Then I pass them in when the engine is constructed. I drop the stub and ask the real Pause object, built on prefs_ and the clock, whether it is active. That way the check reads the same persisted state the engine reads. I considered tracking a pause timestamp inside the harness, as callSince_ does for calls, but it would copy the rules for expiry and until-tomorrow and could drift from them. A shared source is the better oracle here, even though it makes the check less independent. A test should still catch the engine ignoring the pause.

Each new breach check depends on both the signal and the setting. A cue under Do Not Disturb counts as a problem only if followDoNotDisturb is on. A cue over a full-screen window counts only if quietDuringFullScreen is on. One exception matters: the low-battery cue is allowed to show over a full-screen window. So the full-screen check skips ReminderKind::battery, and I note that in a comment. Do Not Disturb gets no such exemption in the check. I need to confirm with the engine that battery really is meant to stay silent under Do Not Disturb. If it is not, the soak will flag it, which is also useful.

In the random-event script I add three small bands above the existing resume band. Rolls from 70 to 71.5 go to pauseOrResume, which acts as the menu would. Half the time it pauses for 30 or 60 minutes, 20% of the time until tomorrow, and otherwise it resumes. Rolls from 71.5 to 72.5 turn on Do Not Disturb and schedule it off 10 to 120 minutes later. Rolls from 72.5 to 74 do the same for full screen, lasting 10 to 150 minutes. An edge case: overlapping windows can switch a flag off early, when an older "off" action fires after a newer "on". That is fine, because the check reads the current flag rather than a window.

changeSetting also has to touch the two new prefs. I widen the switch from number(0, 15) to number(0, 16) and add a case 15 that sets each pref with 0.8 probability. That keeps the surprises default at the new top value. Without this the prefs would never be off, and the off-path would go untested.

For the reports, SoakFigures gains a pauses counter, incremented in pauseOrResume. The runner's summary line prints it between clock jumps and settings changes. It counts menu actions, including resumes, not actual pauses. What the soak should pin down is that no gated cue appears while a pause is active. No cue should appear under Do Not Disturb or over a full-screen window while the matching pref is on. Battery should still get through over full screen.